The calendar has no way to name every Sunday by its place in the Revised Common Lectionary cycle, or to show which lectionary year (A, B or C) applies. A parish that follows the lectionary wants its year to do both. It also wants each Sunday's own readings, taken from a CSV file the parish keeps, to appear in that Sunday's note. These choices should be available as parish options on the command line and in the settings file, alongside the time zone, observed-holiday and colour options.

The parish options are also refused today with the CSV export, even though that export writes a year just like the iCalendar export and the update do. They should work there too.

The command-line parser knows two kinds of parish option today. The first is the pair "--observed" and "--no-observed", which are compared as two fixed strings. The second is the options that take the next word as their value: "--time-zone" and "--colours", found by stripping "--" and comparing the rest against the settings key. ParishOptionKey returns only the key. The call site then works out from the argument text itself whether it was a switch and which value the switch gives. It also picks the "needs a ZONE" or "needs SCHEME[,SCHEME]" message by checking the key with a two-way conditional.

I am adding a second switch, lectionary on and off, and a third valued option, readings. That pattern would turn into a tangle of string comparisons. So I'll have the lookup return a small record instead: the key, plus an optional switch value. A switch gives "true" or "false", and an option with no switch value takes the next word. The switches become a table of keys, settings::kObservedKey and settings::kLectionaryKey. "--KEY" means true and "--no-KEY" means false. That keeps "--observed" and "--no-observed" working exactly as before, without listing each spelling. The "needs ..." wording moves into a small helper that knows about the time zone, readings and colours. The repeated-option check keeps comparing by key, so "--lectionary" together with "--no-lectionary" is caught as "given twice", the same way observed already is.

Readings only make sense in lectionary mode. I'd rather a user who names a readings file get lectionary mode without also typing "--lectionary". So after the loop, if readings were given and lectionary was not, I add a lectionary=true entry to parishOptionsGiven and set commandLine.parish.lectionary. If readings come with "--no-lectionary", that is a contradiction, and it gets its own usage error rather than a silent override.

This implication is applied only to command-line options. Probably the settings-file merge replays parishOptionsGiven over the file's values. Recording the implied entry there is what makes it win over a settings file that says "lectionary = false". A settings file with readings but lectionary false is left as the file says, and that still needs a look.

WritesAYear gains Action::ExportCsv, since the CSV export builds the same church year. The error for options without a year-writing action, the usage text's heading, the option descriptions, the settings-file key list, and the note about malformed files all have to mention the new options, the CSV export and readings files. The settings side is handled in the other file, including resolving a relative readings path against the settings file's folder. That is why the help text says so.

Tests should check several things:
- "--lectionary" and "--no-lectionary" set true and false.
- Giving both is refused as twice.
- "--readings" with no following word, or followed by an option word, gives "needs a FILE".
- "--readings" alone turns lectionary on.
- "--readings" with "--no-lectionary" is refused.
- A malformed readings file surfaces as an "option '--readings': ..." usage error.
- Parish options are now accepted with "--export-csv" and still refused with actions that do not write a year.
- "--time-zone" and "--colours" still name "a ZONE" and "SCHEME[,SCHEME]".